The console and argument helper layer still carries small routines that nothing in the program calls any more: the fixed-width hex printers, the sign-aligned number printer, the dot-or-end cursor check and the segment:offset comparison. They cost maintenance and blur the real API. Retire them, along with the tests that exist only to exercise them, so the helper interface lists only what the program uses.

PrintHex8 and PrintNewlineHex8 are thin wrappers over ConsolePrintf with "%08lx " and "\n%08lx ". PrintSignAligned pads with four spaces before a leading '-' and five otherwise. AtDotOrEnd returns 0 while EngineErrorWord is set, and otherwise reports whether ParseCursor sits on '.' or the terminator. CompareSegOffset turns both packed values into linear addresses through SegOffToLinear and returns -1, 0 or 1. The tests in this file are probably their last callers; that needs confirming across the project before deleting anything. The alternative is to keep them "just in case," but they are tiny, easy to rewrite, and the tests only pin behavior no one relies on.

So the declarations go from the header, the bodies from the console and argument sources, and here the four capture checks in ConsoleRoutingTest.Helpers and the AtDotOrEnd and CompareSegOffset checks in ArgumentTest.SmallPredicates are dropped. What stays should still pass unchanged: ConsolePrintf and ConPutsSkipColumns capture output, IsDigit, and SkipBlankChars on blanks, tabs and control or high bytes. SmallPredicates no longer calls Parse, which is fine because IsDigit and SkipBlankChars do not read the cursor. If the build still links, nothing else depended on the removed names.